Catalogs list an archive (zip, 7z, rar, lzh, cab, tar, iso) as a single file, so its contents cannot be browsed or searched. Users want `add` and `update` to catalog archive members as `CATALOG\dir\a.zip\member` with `--archives` and `--archive-depth N` for nested archives. Shift-JIS member names must read correctly, and a damaged archive should still be listed as far as it can be read, with a visible note. `find --json` should flag archive members with `in_archive`. Notes on members must survive an update that replaces the archive.

Archive listing is almost in place: usage text for `--archives` and `--archive-depth N`, a `ReportUnlisted` summary for archives that cannot be opened, `ParseArchiveDepth`, which takes one or two digits and rejects anything outside 1 to `kMaxArchiveDepth`, and an `in_archive` key that `ItemJson` writes only for items inside an archive. What is missing is an end-to-end CLI test, so I am adding one to the CLI suite.

Real archives are awkward to build inside a unit test, especially Shift-JIS names and a deliberately broken zip. So the test reads prebuilt fixtures from the directory named by `QUARRIX_ARCHIVE_FIXTURES` and skips unless a `.done` marker exists there. That way a half-built fixture set is never used. It copies `sjis.zip`, `nested.zip` and `broken.zip` into a fresh folder. First it checks that `--archive-depth 9` is an argument error (status 2), which assumes the maximum is below 9. Then it adds the folder with depth 2. I pass only `--archive-depth` with no `--archives`, so the depth option probably has to turn on archive listing too. I need to confirm that in the option handling.

The assertions cover these points. `ls` on the Shift-JIS zip shows `日本語.txt`. `find --from` on the nested zip reaches `inner.zip\sub\readme.txt`, two levels down, with `in_archive` true. `info` on the broken zip contains the "壊れているため途中まで" wording. For updates, I attach a note to a member, swap `utf8.zip` in under the same name, and run `update`. The note must still be found on that path, and the new `sub\readme.txt` must be listed, which shows the replaced archive was read again. The test sits after the anonymous namespace closes. That works with the fixture, but it may be worth moving inside for consistency.